The dialog and the command-line tool fill in the default programs and states folders with two separate calls. Each call looks up the documents folder again, so the two could disagree. I want one operation that sets both folders from a single lookup. It needs test coverage that it picks the same folders as the existing defaults.

Today DefaultProgramsFolder and DefaultStatesFolder each call DocumentsFolder() and append "Vexlo" plus a subfolder name. CVexloDlg calls the two one after the other, and so does RunInSession in the tool, to fill WindowSettings. That means two lookups, and if the desktop's documents folder appeared or changed between them, programsFolder and statesFolder could point under different roots. I'll pull the path joining into a small helper that takes the docs string. Both existing functions keep their behaviour, including returning an empty string when there is no documents folder. A new SetDefaultFolders(WindowSettings&) looks up the documents folder once and feeds both names to the helper. Both callers then switch to it.

The existing DocumentsFolder test already loops over cases: desktop documents first, Documents present or absent, and so on. I'll extend that loop to build a WindowSettings, call SetDefaultFolders, and expect the same Programs and States paths as the single-folder functions for every case. That pins down that the combined call matches the individual defaults in each case.